An ignored-entry record cannot tell a truly ignored file apart from an untracked file whose name looks sensitive. These untracked files are kept out of the preservation commit and held by the Recovery Vault instead, so the distinction has to survive saving and reloading the record.

Right now `IgnoredEntry::toJson` writes the path, class, size and a few flags. It writes `contentsUnchecked` only when true and `sizeIsMeasured` only when false. `fromJson` reads those back with defaults through `optionalBoolean(...).value_or(...)`. An untracked sensitive file gets stored through the same struct, so once it is reloaded it reads as an ordinary ignored entry and the reason it was set aside is lost. I'm giving the struct an `isUntracked` boolean that defaults to false, and I'm serializing it the same way `contentsUnchecked` is: it is written only when true and read as optional, falling back to false. That keeps files written earlier valid, and it keeps JSON for ordinary entries the same as before. A separate entry type would be wasteful here, because the preservation logic treats both kinds alike. The header comment on `toJson` needs to name the new key as well.

Tests should cover three things. A round trip with `isUntracked` true keeps it true. An entry with the flag false leaves the key out of the JSON. An object that lacks the key reads as false and still parses. The code that builds and consumes these entries probably still needs a look to set and honor the flag.